Undo and redo trust the journal too much. A journal row written by another version of the console, or a damaged one, is read with silent defaults. Undoing it can then rename a player to nothing or put rows back with id 0. A step that fails for any reason other than another desk's change stays at the top of the history and blocks every later undo. Undo and redo should either do exactly what the row records or change nothing and say why. The failed change should then leave the history. Separately, cloned machines share a host name, so desks need their own identity for whose history is whose.

Today `revert`, `reapply` and `applyInMemory` each call `detailsOf` and then pick values out with `toInt()`, `toString()` and `placedFromJson`. Any missing or mistyped field quietly becomes 0 or an empty string. Any command the code does not recognise falls into the final `else` and becomes `updatePlayer` with `before`. So a row from a newer version would overwrite a player's name. `describeChange` has the same fallthrough and calls an unknown command an "edit". In `step`, only a `Gone` error on a shared store leads to retiring the entry. Every other `StoreError` emits `storeFailed` and leaves the entry in place, so the next undo hits the same wall. The bookkeeping after a removal, `m_done = std::min(m_done, m_history.size())`, is also wrong for a failed undo. Removing index `m_done - 1` leaves `m_done` unchanged, which silently marks the following redoable entry as done.

My plan is to parse each row once, up front, into a small `Details` struct and refuse when anything is off. A `readDetails` step returns nothing for an unknown command, a bad parse, or a non-positive game id. It also returns nothing when a player command has a non-positive player id, or when any needed field is missing or has the wrong type. The three appliers then take `Details` and never look at JSON. I prefer this to hardening each `value(...)` call in place. The same fields are read in three functions, and validating in one spot means the store and memory can never disagree about what a row meant.

Numbers need care because JSON holds doubles. I accept only whole values in range. Ids run from 1 up to 2^53, beyond which digits are lost. Positions run from 0 up to `INT_MAX`. Reading with a NaN default makes any non-number fail the range test. A player's `added` time must be a valid time string, null, or absent. A player list must be an array with no duplicate ids. For add and delete player, the placed id has to match `entry.playerId`.

Parsing is not enough, because the rows it touches may have moved on. Before acting, `requireRows` checks that what the step removes or moves is still there, using the existing position lookups. It also checks that what the step brings back is absent, for which the store needs `hasGame` and `hasPlayer`. A conflict throws `Gone`. On a shared store that means another desk, and the room is reloaded. On a single store it means the row does not match the lists, and the message says so. A `ConnectionLost` error, which the store now reports separately, passes its own message through. Every failure ends the same way: I try to retire the entry, remove it from `m_history`, and decrement `m_done` only when the index was below it. If retiring cannot be saved, the history stays as it is. Then `commandRefused` carries the plain-words reason.

The desk identity goes in alongside this. `Room` takes a `DeskIdentity`, and journal rows store both the host name and the desk id. History is read by desk id. On a new desk's first `load`, rows its machine wrote under the host name are adopted before reading. This needs `adoptHistory`, a `deskId` field, and the history query keyed on `desk_id` in the store.

Tests should cover several cases. An unknown command's row is refused with the lists unchanged, and it drops out so the next undo reaches the change before it. Fractional, negative or oversized ids are rejected, as are duplicate players and a missing `before`. After a failed undo in the middle of the history, a redo still redoes the right entry. On a single-file store with a conflicting row, the mismatch message appears rather than the other-desk one. A new desk takes over its host's old history. Finally, an unknown command is described by its own word, cut to 40 characters and without control characters.